The receiver accepts an Element command whose code or kind holds a TAB, CR or LF, such as "Element,16,\r,A4" or a code with a TAB inside it. The sender writes each of those characters as a blank, so such a line can only be damaged. It should be refused as a damaged Element, just as a missing kind is.

The protocol notes say an Element's code and kind must not be empty, and only the kind is kept free of commas. The refused-case table in this test file checks damaged Element lines such as a missing kind or a missing line end. Nothing in it covers a field that holds a control character. Blanks around each part are dropped, so a lone CR between commas may look like an empty code, or may pass as a one-character code. Which of the two happens still needs a look at the parser. The rule I want is that code and kind hold no comma, TAB, CR or LF, because the sender blanks all four.

The parser change belongs in the handshake code. Alongside it, I'm adding two cases to the refused-case table: a code that is a lone CR before the A4 kind, and a code with a TAB inside it before JUMP. Both must report "damaged Element", so the reason text stays the same as for the existing damaged-Element case. The wider handshake suite covers the other forms: CR at the end of a code, LF inside a code, a comma before the kind, and a CR or TAB in the kind.